When a big table is still being read, rows that arrive after the grid has started showing the row set never appear. With a quick filter on, matching new rows stay hidden and the status line keeps the old total. New rows should show above the new-record row, through the filter when one is on, and the row count should include them.

Today RowSetModel tracks its shown rows in shown_ when filtered and a count in modelRows_. modelRows_ includes the new-record row at the end. When the underlying rows_ grows behind its back, nothing updates these, so the view never learns of the rows. I want a method the loader calls with the first new row index. It inserts rows with beginInsertRows/endInsertRows at modelRows_ - 1, which puts them just above the new-record row. When a filter is on, I run the Matcher once over rows first..total and append only the matches to shown_. When no filter is on, the count is total minus the data rows already known, and I return early if nothing is new. An index out of range, or a missing row set, does nothing.

One gap is rows the filter hides. They cause no rowsInserted, yet the table's total changes, so the status line would go stale. I emit a separate hiddenRowsChanged signal whenever some new rows fail the filter, and Form3 connects it to updateStatus. A test should append rows behind the view under a filter and check that only matches show and the status reads the new total and "filtered: N of M". It should then clear the filter, append again, and check that the row lands before the new-record row.